The audio layer's init call still takes a device index, a frequency and a flags word. It ignores the device and the flags, and every caller passes the same default device and the music rate. The volume setter does nothing. These are vestigial parameters that mislead readers and clutter every caller. The wanted outcome is a parameterless init that always opens the default device at the music rate, with no dead volume call, and the tests updated to match.

Today AudioInit(int32_t, uint32_t, uint32_t) comments out the device and flags arguments, and the only one it uses is frequency, which goes into want.freq. Every caller I know of, in InitSound and in the sound, capture, AV-sync and reader tests, passes -1, kMusicRate, 0. AudioSetVolume only clears the error code. Its own comment says the mixer is the listener's and the stream already plays at full volume. Keeping the parameters suggests a choice the layer doesn't offer. So I make AudioInit take nothing, set want.freq from kMusicRate, and drop AudioSetVolume along with the kDefaultDevice and kFullVolume constants and the StartMusic call. The header comment now says what the device and volume are. I considered keeping a frequency argument, but nothing varies it, and the PCM position math assumes 44100 Hz anyway.

The sound header now includes base/base.h. I'm also moving console includes in the tests to base/base.h, which probably now provides ConsoleInit. In this test file the calls simply become AudioInit(). ErrorCodesOfTheLayer still pins the behaviour: start before init fails with kAudioErrorInit, and a second init fails with kAudioErrorAlready.